Saving a drawing to DXF loses information that the drawing holds. Every entity is written with line type BYLAYER and scale 1, whatever line type and scale it carries. Polylines and lines that have heights come out flat, because every Z is written as 0. Polylines with a width for each vertex lose those widths. Header settings that an opened file brought with it, such as units, limits and scales, are replaced with defaults. A DXF saved and then reopened should look and measure the same as the drawing it came from, both here and in other readers.

Today the entity header writer puts the fixed text "370 -1 48 1 6 BYLAYER" into every record. The line style that `Drawing::LineStyle` gives an entity is never looked at, and the line-type table never reaches the writer. I want the writer to receive the encoded line-type names by index, with the same lifetime and by-reference handling as layer and block names. Then each entity can state its own group 6 and group 48. BYLAYER and BYBLOCK map directly. An index whose name is empty falls back to CONTINUOUS; an empty name means a fixed record already covers it, or the name collides with another once encoded. A non-finite scale is written as 1. When the drawing has no entity line styles, or the style comes out as BYLAYER with scale 1, I keep the old fixed text so existing output stays byte-for-byte the same. The room that `Head` reserves in advance has to grow by the length of the line-type name.

For heights, a line with exactly two heights can write them as groups 30 and 31. An LWPOLYLINE cannot hold a Z for each vertex, so a polyline whose heights count matches its vertex count has to be written as a 3-D POLYLINE. That means a POLYLINE record, one VERTEX record per point and a SEQEND, with the vertices and the SEQEND owned by the polyline. These records take handles, so `$HANDSEED`, which is computed before anything is written, would go wrong. `HandlesOf` therefore needs the drawing and the entity so it can count 2 plus the number of vertices, and it must use exactly the same condition as the writer. If the two conditions differ, the handle seed and the handles actually used will disagree. Widths per vertex only apply when the widths count matches the vertices, and they go out as groups 40 and 41.

Tests should check these cases. An entity with a named line type and scale 2 should round-trip. A duplicate or CONTINUOUS name should be written as CONTINUOUS. A 3-D polyline's output should have the right VERTEX count, owner handles and closed flag 9. `$HANDSEED` should be greater than the last handle used. A 2-D drawing should produce output identical to what it produces today.